Remapping a version's answers back to master letters when marking a sheet tests every answer character to decide whether it is a letter before looking it up. This runs for every question on every sheet. The remap should make one plain table lookup per character and give exactly the same marks as it does now, whether or not the letter cache covers the sheet.

Right now, for each question, `to` points either at the cached row from `letters->of(q, m.version)` or at a local `own` array filled from `choiceLetter`. Both hold only 20 entries. So the inner loop has to check `k < 20u` and substitute `u'A' + 20` for anything outside the letter range. That substitute lands in slot 20 of `rebuilt`, which has 21 slots, and only the first 20 are copied back into `ans[q]`, so non-letters get dropped. I want to remove that per-character choice. I'll make `to` a local 21-entry table, either copied from the cached row with `memcpy` or filled from `choiceLetter`, with slot 20 set to `u'A' + 20`. I can't point into the cache and just read one entry further, because the cached row has only 20 entries. The index still needs clamping to 20, but that is just a select on the index and not two different ways of getting the letter.

The behaviour must not change. Characters below `'A'`, including `kBlank` if it is not a letter, wrap to a large unsigned value and go to slot 20, as they do now. Letters past the twentieth go there too. A test should take answers mixing valid letters, blanks and out-of-range characters, run them through both the cached path and the uncached path, and check that the rebuilt rows match each other and match the current results.